When the disk fills up while a report is being written, the file can end partway through a line. The program does notice that the write failed and ends with status 2. But the torn fragment stays in the file, and any report written to the same file before it is at risk too. A report should always end at a line end, after the last line that was written whole, just as it does when memory runs out. That way the file stays readable, and a run stopped in the middle of a listing can still be searched for its seed.

A full disk is awkward because a single write can be partly accepted: the file takes the start of a line and refuses the rest. The program probably reports the failure and stops with status 2, as it already does for /dev/full, where nothing is taken at all. What it does not do is remove the bytes that did get through, so the file ends in the middle of a row. Since runs are appended to an existing file, I also need to be careful that whatever cleanup I do never reaches back into an earlier report.

Writing each line in one call does not avoid the problem, because a short write can still tear that single call. My plan is to keep track of the file offset after the last whole line and, when a write fails, cut the file back to that offset. The offset has to be counted from where this run began appending, not from zero, so that an earlier report is left as it was. The console should still show the generation heading it reached, followed by "Unable to write to <path>." On the reading side, a run that ends after any whole line, including partway through a listing, must be accepted as an unfinished run instead of being refused. Its cut listing should be kept apart from the whole ones, so that seed search can still work from the beginning of the replay.

For the test, a file-size limit is a convenient way to simulate a full disk. The test needs to ignore SIGXFSZ, which would otherwise kill the process, and restore both the limit and the signal handler before any assertions run, since the program runs in-process. I will write an earlier line into the file first, then set the limit so that the failing write lands 40 bytes past the start of the "Generation N: 1" line. The test then checks status 2, the console message, and that the file holds exactly the earlier line followed by the report up to the last line end before the limit.